The program's file dialogs open the files in a folder just to show icons for them, so browsing while saving or choosing a declaration touches the taxpayer's files for no reason. Every file dialog the program shows should list entries without opening any file.

Today the application constructor loads translations, installs a `CFileDialogFit` event filter on the whole `QApplication`, and sets the window icon. Nothing stops the dialogs from reading file contents to decide what icon to draw. I can't be sure which step does the reading; probably the default icon provider or type detection does it when a folder is listed. Setting an option at each place that builds a dialog would miss dialogs created elsewhere, including the one behind the bridge's generation. An application-wide event filter catches every dialog as it appears, and `CFileDialogFit` already does exactly this, so I follow the same pattern. I add a new filter, parented to the app, installed right after `CFileDialogFit`.

Qt runs the filter installed last first. I still need to check that the two filters don't both adjust the same dialog in ways that clash. I also need to confirm that directories and the path field still behave, because generation types a folder into the `path` line edit and clicks `ok`. The page bounds test says the dialogs must open no file to show it. A test should list a folder of files, check that none of them gets opened, and check that a generation through `GeneraArchivo` still writes its file into the chosen folder.